The status line across the top of the main window cuts off long messages. A lost-port status names the port, often with a long serial-by-id path or network URL, and ends with the next step, such as "Reconnect searches again". When the text is wider than the line, the user sees only part of it and loses the advice at the end. The line should show the start and the end of a long status with the middle elided, and should redo this on resize. The full text should stay readable in the tooltip, together with any detail, and status() should still return the whole message.

Today MainWindow::setStatus puts the text straight into txtStatus_, a plain QLineEdit, and clears the tooltip. setStatusDetail sets the tooltip to the detail. status() returns txtStatus_->text(). A long message therefore just overflows. Because the line is centred, the user sees only one stretch of it. The port and the "what to do next" tail are the two parts that matter, so losing either makes the message much less useful.

The fix is to elide the middle: show as much of the start as fits, an ellipsis, and the end. The flash panel's selected-file box has the same problem with long paths, where the start and the file name are what count. So I want one widget, ElidedLine, that keeps the whole text and renders an elided form, and that both places use. It needs a policy argument, Keep::Subject for the status and Keep::FileName for paths. Qt's Qt::ElideMiddle alone would split wherever the midpoint falls. It would not guarantee that the file name or the trailing advice stays intact, and that is why the policy exists. The widget needs setWholeText, wholeText and setDetail. It has to re-elide on resize. When the text is elided, the tooltip is the whole text, followed by a newline and the detail when there is one. When the text fits, the tooltip is just the detail, or empty. status() must then read wholeText(), or callers would get the ellipsis back.

Edge cases matter here. A string with no spaces, such as 400 'w's, still has to elide to something that starts and ends with the text. There must be exactly one ellipsis, and the shown text must fit within contentsRect().width() by horizontalAdvance. Setting the status clears any old detail first, and the detail can arrive afterwards, so the tooltip has to update either way. FlashPanel's fileChosen currently sets the text and then the cursor position. That becomes a single setWholeText call, and the "no file selected" placeholder goes through the same call too.

The test runs several status strings, with and without detail. For each it checks that status() is unchanged, that the shown text has the right start and end with a single ellipsis, that it fits the line's width, and that the tooltip is right. It then widens the line to show the whole text with only the detail as tooltip, shrinks it back, and expects the same elided text. A final check confirms that a short status shows as it is with an empty tooltip.